The theme choice in General settings and the tab strip in the session settings sheet are two separately built segmented pickers. Each one hand-assembles checkable push buttons in a button group, repaints them by hand when the colour scheme changes, and the theme picker needs a workaround so that an unknown stored theme shows nothing selected. The two can drift apart in look and behaviour. Both should share one segmented-picker component that behaves the same everywhere. The settings tests should drive the theme choice through that shared control.

Today GeneralSettingsTab::buildAppearance creates a QButtonGroup of QPushButtons named after each theme value. An idClicked handler maps the index back into kThemes. refresh() searches for the stored value, blocks signals, switches exclusivity off so it can uncheck every button, then switches it back on and calls ViewParts::paintSegments. A changeEvent override repaints again on a scheme change. SessionSettingsSheet repeats the same pattern with its own refreshTabs and changeEvent. I want one widget, SegmentedPicker, that holds labelled options with string values. It needs count(), segment(i), setValue, and a picked(QString) signal. It handles its own exclusivity, the "unknown value selects none" case and repainting, so both call sites get much shorter.

I'm keeping the segments' objectNames as the theme values and "tabN" for the sheet. Tests and possibly other code look buttons up by those names, and the sheet's tabButton still returns a QAbstractButton, which segment() can supply. The sheet encodes page indices as "0".."2" strings and converts them back with toInt. That is a little awkward, but it is simpler than making the picker generic over value types. The header swaps QButtonGroup for a forward-declared SegmentedPicker, themeButtons() becomes themePicker(), and the changeEvent overrides go away. I still need to check that ThemeColors and ViewParts includes are still used elsewhere in those files.

In this test file, checkedTheme now walks the picker's segments and returns the checked one's objectName, or an empty string if none is checked. The clicks target themePicker()->segment(1) and segment(2) instead of group buttons. The tests should still pin down three things. A click stores "light" or "system". Exactly one announcement fires. The checked segment matches the stored value, which also covers an unknown stored value leaving no segment checked.